The Ratings browser is wired differently from the other list browsers. Its title read takes an already-opened list and a callback and returns a status, so the caller has to open the list, collect the titles and turn each status into a message box itself. Its entry read opens the list from the settings, so it can't be run against an injected source. I want both reads to have the same shape as the other browsers' reads: given a way to open the list, fill the title collection or give the entry text, with the message text decided in one place. Then the Ratings browser can be the same dialog as the others, and its failure paths can be tested.

Today `ReadRatingsTitles` takes an opened `CListFile` and a `std::function` that receives each title. It returns `ListReadStatus` (NoBeginning when the third table isn't found, ReadError when a `platform::FileException` escapes). `RatingsEntryText` takes `CAppSettings` and opens the list itself. So the dialog side has to open the file, collect titles, and map statuses to the browser's message boxes, separately from how the other browsers do it. The header also exposes `RatingsShareText`, which only `ComposeRatingsEntry` uses.

I'll make the titles read take a `ListOpener` and a `CTitleArena`. It clears the arena, opens the list through the opener and returns the message box text, empty when there is none. Open failure and read failure use the shared open-failure text; a missing table uses the shared start-failure text, both with the list name "Ratings". The entry read also takes the opener, plus a `string_view` title. That lets `CListBrowserDlg` gain a constructor taking a caption and two readers, and the Ratings browser plugs into it. I considered keeping the callback-and-status form and mapping statuses in the dialog, but that keeps the message mapping duplicated and untestable outside the UI.

Edge cases matter here. Titles read before a failure must stay in the arena, so I clear only at the start and don't roll back. Lines without a title still add nothing. I'll catch `std::exception` rather than only the platform exception, and do the same in `ReadRankedTitles`. The share-text helper moves into the source's anonymous namespace. Its behaviour (0–9 ranges, 10 as "100% of the votes", anything else "No votes cast") gets folded into the `ComposeRatingsEntry` comment.

The header now needs BrowserList.h for `ListOpener` and a forward declaration of `CTitleArena`. It no longer needs `CAppSettings`, `<functional>` or `<cstdint>`. The tests should use `OpenBySettings` for both reads. They should pin the titles' messages for a missing file, a missing third table and a mid-read failure from a failing source opener. The entry's existing texts must stay unchanged, and the partial titles must be kept after a read error.